With the XTest pointer, the simulator always spreads the desktop across the entire X screen. On a multi-monitor X screen, pen moves therefore land in the wrong place. I want to be able to place the desktop at a given pixel rectangle with xtest, and to choose which monitor is the pen screen when running with the GUI. That way the simulation matches a real multi-monitor setup.

Right now XTestPointerOutput saves the screen's width and height when it connects, and it maps every absolute value 0..65535 over the whole screen. XPointerReadback scales its readings the same way, against the whole X screen. Neither of them knows where the pen screen is. The fix is to describe the desktop's place as a PenArea, and to let the PointerOutput interface accept it through a SetPenArea hook with a no-op default. XTest output can then map into that rectangle, and it falls back to the whole screen when the rectangle is empty. Outputs that send desktop-wide values can ignore the hook.

In the simulator's run options I add an optional pen area and a monitor name, plus a ParsePixelRect helper for "X,Y,W,H". The helper must reject empty fields, trailing junk, any count other than four, negative X or Y, and width or height below 1. The option parser should also refuse a pen area given without xtest, and a monitor given without the GUI. Tests should pin down those rejections and a valid parse such as 1920,0,1024,768.